A login can bounce between a two-step challenge and a new-device code. Today the session remembers only the current step, so once the prompt switches from a two-step code to a device code, the fact that the server asked for a second step during this login is lost. That fact is needed so the cache can record that this login needed a second step.

The rules for moving from one step to the other, and the message shown when no method can be offered, should also be shared with the write-authorisation flow, which now faces the same challenges.

Right now `switchPendingStep` handles both directions itself. After a two-step code, if the outcome carries `newDeviceRequest`, it clears `pending.twoStep` and stores the device request in `pending.answer`. After a device code, if the outcome carries a two-step request with at least one method, it stores that as `pending.twoStep`. Otherwise it returns false. The unofferable-methods sentence is a constant private to this file. The new write-authorisation path needs the same rule and the same sentence, so I'm moving both into the `appsession` helpers. I'm adding `takeOtherStep`, which takes the flag for whether a device request is present and moves the challenge into `twoStep` or clears it. The constant moves there too, and `challengeTwoStep` calls it by its qualified name.

After a successful switch, I tell the two cases apart by whether `pending.twoStep` is set. When it is, I set the new `twoStepAsked` flag so the grant can record that a second step happened. When it is not, I move the device request into `answer`. That is safe only because `takeOtherStep` returns true without a two-step challenge only when `newDeviceRequest` has a value, and I should confirm that holds. The flag is never cleared when the login falls back to a device code, and that is intended. A test should cover both switch directions, an empty methods list returning false with nothing changed, and `twoStepAsked` staying set after a two-step challenge gives way to a device code. Whether `challengeTwoStep` also sets the flag needs a look.